The file chooser and alert service headers ship test-only doubles, a chooser that answers preset paths and an alert service that records alerts, inside the application library. They belong with the tests. But a double defined elsewhere cannot learn which chooser or service was installed before it, so it cannot put that one back when it goes away. Tests must still be able to install a double and restore the previous state.

Right now `PresetFileChooser` and `RecordingAlertService` sit next to the dialog and message-box implementations. Their constructors read the file-static `installed` pointer directly to remember the previous one in `mPrevious`. Their destructors restore it only when `installed == this`. Those direct reads of `installed`, in the constructors and in the destructors' `installed == this` check, are the only thing tying them to these files, because the public interface offers just `current()`, which falls back to the default and so cannot tell "nothing installed" apart from a real chooser. I'll make `setCurrent` answer the pointer it replaces, using `std::exchange` on `installed`, with nullptr meaning the default. I prefer this to adding a separate getter: a single call both installs and hands back the old value, and existing callers that ignore the result keep compiling. Then I can remove both doubles from these headers and sources, along with their constructors, `next()` and `messages()`.

The doubles probably move to the test support code and rebuild themselves on the returned pointer. Keeping the old "only restore if still current" guard there needs some thought. One way is for the destructor to restore the previous one and, if the pointer it gets back is not itself, reinstall that one. Every test that uses them needs its includes checked. A test should pin down that the first `setCurrent` returns nullptr and the next returns the chooser or service installed before. It should also check that after `setCurrent(nullptr)`, `current()` is the default again.